When Butteraugli is built in but its JPEG XL module cannot be opened at run time, the sweep's measure choices and an undefined figure's reason give a fixed build-time message. They should give the real run-time cause: the module that failed to open and why.

Today `OptionalMeasure` carries `available`, a function, next to `unavailable`, a fixed `const char*` chosen at build time. The availability check can already fail at run time, for example when the JPEG XL module fails to load. The explanation cannot, because a static string cannot name the module or carry the loader's error text. I am making `unavailable` a function that returns a `std::string`, and adding a `whyUnavailable()` helper that returns an empty string when no function is set. I prefer this to a second static field for the module case, because only the measure itself knows why it is missing at that moment.

The users have to change with it. The sweep dialog's tooltip now builds its text from a `std::string`. `missingFromBuild` returns a string and treats an empty one as "present", where before it tested for a null pointer. The table entries need functions in place of literals. The test should run in a separate process with the module folder pointed at an empty directory. It should check that `whyUnavailable()` and `undefinedMeasureReason` both say the module brenlow_module_jxl.so could not be opened, and that `availableHere()` returns false.